The desk program loses track of which window should have the keyboard. If the clerk signs in to settings, opens a customer profile, then closes settings, the main window comes back on behind the profile. A card read into it then acts behind the profile's back. Clicking a window that is switched off for input, such as the main window behind a profile, its history, or a reward alert, leaves the keyboard on a window that ignores it. A close request that arrives while the card reactivation question is up ends the program mid-search. Each window should stay put until its operation finishes.

The main window's tests cover signing in and typing beside the settings window, but nothing checks what happens when settings closes while a profile is open. Probably the settings window switches the main window back on when it goes, without asking whether another window still holds it off. I want a test for that sequence. The setup is an admin password of "pw", sign-in through btnAdmin and txtPass, then a profile opened either by scanning 1001 or through the list's View, with "likes tea" typed into txtNotes. Settings is then closed by CANCEL or by the window handle's close(). After that the main window, and the list if there is one, must stay disabled, and the profile must be the active window with its focus still in txtNotes.

The harm I want to pin down is concrete. Keys typed straight into box(), "2002" followed by Return, must leave the profile's txtCard at 1001, keep the note, and show no dialog. When the profile is then closed (Escape, answering No to the save question), its opener has to come back. That is the list, with the main window still off, when the profile came from View. Otherwise it is the main window, with focus in box(). I also cover the other order: the profile closes first while settings is still up. In that case the main window is already usable again and stays usable after CANCEL. Re-enabling must follow whichever window actually holds the main window off, not whichever closed last.

The second need concerns activation. A window manager can make a disabled window active. I simulate that with requestActivate() on the window handle and wait for focusWindowChanged to report that window, so the test cannot pass without the activation really happening. The window it is waiting for, either the profile or the history opened over it through btnHistory, must then come forward with its focus widget unchanged. In the plain profile case, typing " and cake" has to land in the note. The three rows cover the main window with the profile open, the main window with the history open, and the profile with the history open. Those are the nested cases that could hand the keyboard to the wrong level.

The reward alert is the awkward case because it appears during the Return that records an amount. I insert one reward rule, with details "1^0^Coffee^1^10^1", and drive the clerk from a zero-interval timer. Once the alert is active, the timer asks for the main window. When that activation has been seen and the alert is active again, it presses Return. If three seconds pass without that, it closes the alert itself so the test fails cleanly instead of hanging. Afterwards focus must be back in txtTrans, a second amount of 4 must make two rows for 1001, and no dialog may appear.

The last test covers a close request on the main window while the question about the stopped card 4711 is showing. The program must not end, only that one dialog may appear, the main window must stay visible, and the profile must open for 4711. Presumably the window needs to refuse the close while its search runs. I will check how the other windows handle the same problem, since their tests ask for the same rule.

This file needs the headers for frmhistory, ui_frmadmin (for btnCancel), QAbstractItemView, QElapsedTimer, QPlainTextEdit and QWindow. The fix itself lies in the window code, which I still need to trace before changing anything.